Reading large GeoJSON files, especially GPX tracks converted to GeoJSON, is slower than it should be. Every feature carries properties such as an elevation and a time, and each of their keys gets the full check for whether it names a title or a known field, even though almost none do. I want property keys that cannot be a title or field name to cost next to nothing, and the common "name" title to be recognised directly. Titles and fields must be picked up exactly as today, in any letter case, including the Japanese names.

Today `GeoJsonHandler::Key` asks `MemberOf` for the member and, whenever that gives `Member::kOther` inside a `kProperties` or `kLocation` frame, calls `PropertyRole`. That function probably looks the name up with `TitleNamed` and then against the field synonyms. So every unrecognised property key pays for that lookup, once per key per feature. In a GPX file turned into GeoJSON the keys are mostly things like "ele" and "time", so this is pure overhead on the hottest handler. `TitleNamed` already switches on length, but it is only reached after the call, and it compares with `EqualsIgnoringAsciiCase`.

I want a cheap filter in front of `PropertyRole`. `MayNameTitle` will decide from the length and first byte alone. At 4 bytes it accepts 'n' in either case, and at 5 bytes 't' or 'l'. At 6 bytes it accepts the lead byte 0xE5 for 名称. At 9 bytes it accepts 0xE6 for 施設名 or 's' for stop_name. Together with `MayNameField`, `PropertyRole` is called only when one of the two says yes. I also add `Member::kName` to the bits `MemberOf` knows for `kProperties`. That way the plain "name" key, the title of most files, is settled by the lookup that already runs: `Key` sets `frame.member` to `kTitle` and `frame.title` to `Title::kName` itself. I still need to check that this matches what `PropertyRole` does for a name title, in case it also weighs an earlier title. `kLocation` frames have no `kName` bit, so they still go through the filter. Any role other than those two now returns early, which is the same result as before.

Inside `TitleNamed` I swap `EqualsIgnoringAsciiCase` for a small `IsLettersInAnyCase` that ORs each byte with 0x20 and compares it to the lowercase target. That only works because every target is the letters a to z. For such a letter, the only bytes that OR to it are its two cases. A non-letter like '@' becomes '`' and never matches.

The prefilter makes the field side matter too. "town" has the same length and first letter as "time", which appears in almost every GPX-derived feature, so it would still cost a lookup each time. For that reason it comes out of `kSynonyms` (56 to 55 entries). That is a real loss of one address synonym, and the comment there should say why. `MayNameField` has to stay consistent with whatever synonyms remain, so I need to look at it.

Tests should pin down several things. "name", "NAME", "Title", "LABEL", "名称", "施設名" and "stop_name" must still become titles under properties. "time" and "ele" must become neither titles nor fields. Every remaining synonym must still be found through the filter. A near-miss with a non-letter byte, such as "n@me", must not match. "name" inside a location object must be treated as before.